The housing and office variants of the air-conditioning breakdown each spell out the same section scaffolding by hand. This covers the start of each section with its equipment price class, and the closing labour, percentage, blank and total rows with a page fill. The ventilation section's tail is repeated almost line for line between the two, differing only in whether the 5150 duct is priced. The copies can drift apart, and a fix to one variant can silently miss the other. I want one description of these shared pieces that both variants use, with identical output rows.

Right now KikaiReidanbo and KikaiKanki each call kuchoStart(b, code) and then set the equipment class (37 or 39) and zero NinSub themselves. At the end they call labourAndPercentages, then sectionTotal, then PageFill(4107) for 410, while 420 has no page fill because it is the last section of the run. The office versions, KikaiJimReidanbo and KikaiJimKanki, repeat all of it. The ventilation entry condition, SuryoKucho2 column 19 or 20 above zero, is also written twice, as a negated AND. After the fans, both ventilation functions walk the same tail: catalogue sets 9211..9214, catalogue labour, range hoods 9205/9206, the ducts, the counted items 5181..5185, the 651 balance row, duct insulation and the closing rows. The office variant reaches the range hoods through the exported wrapper KikaiRangeHood, which exists only to expose the file-local rangeHood.

The cause is that the shared helpers stop halfway. kuchoStart opens the section but leaves the equipment class to each caller, and labourAndPercentages ends one row before the total. Each caller then has to finish the pattern by hand. So I'll widen both. kuchoStart takes the equipment class and sets NinSub to 0. sectionEnd takes the options struct and also writes the total and the page fill. The other sections' quirks become fields on that struct with defaults: 684 as the labour percentage for fixtures, two blanks for water supply, and no page fill for the last section. I'm choosing this over adding more one-off helpers. The page fill code changes from a literal like 4107 to knoBase + rkTotal. That needs a check that it yields the same row for 410, and for 240 and 230 in the other files.

For the ventilation tail, I'll move everything from 9211 onward into kankiTail in kikai_shared, defined in this file so it can reach rangeHood directly. Then KikaiRangeHood can go away. The one real divergence is the 5150 duct: the housing variant prices it when SuryoKucho4 column 15 is positive, and the office one never does. A bool duct5150 handles that. I have to be careful to keep the 5151..5158 loop unconditional. I also need to confirm that the office variant's ceilPipeRun with derived rows 5161/5162 produces the same rows as the housing path's explicit loop. If it doesn't, the office output changes, and I'd have to keep that difference behind the flag too.

Edge cases: the 420 section must still skip its page fill, which means passing pageFill = false. The switch helper must keep the OR semantics, so ventilation is written when either column is positive. The class and NinSub now get set inside kuchoStart, after the heading and its blank row. That matches the old order, because the class was set right after the heading's blank row anyway.

Other callers of labourAndPercentages and the old two-argument kuchoStart, such as hot water and the office variants, need switching over too. Some of these are in the other files. A test should compare the full row output of both variants, with and without ventilation counts and with 5150 set, against the current output. It should specifically pin that the office run never emits 5150, that 420 ends without a page fill, and that 410 still fills to the same row.